Windowed spectrum analysis refuses records that hold fewer periods than the window's main lobe is wide (5 for Hann, 9 for Blackman-Harris, 11 for flat-top). A record of 2.5 periods under Hann gets no figures at all. Short records of only a few periods, including 8-bit oscilloscope captures, should be measured correctly, with accurate fundamental, harmonic amplitudes, THD and SNR. Only records too short to show a fundamental should be refused.

Today, once a record is not one period, the code windows it, takes the strongest bin as the fundamental and sums each harmonic's main-lobe bins. With too few periods those lobes overlap, so it refuses the record with "Too few periods for this window". Summing bins cannot separate harmonics that share bins. Widening or narrowing the window only moves the limit. So I keep the window just for finding the fundamental and the spurs. Then I fit a constant plus harmonics 1..H to the time record by least squares. The fundamental's frequency is refined the way IEEE Std 1057 fits a sine: Gauss-Newton steps on the fundamental and the first few harmonics, with their amplitudes and the frequency step solved together. Whatever the fit leaves over is the noise.

A small normal-equations solver using Cholesky is enough. It must report a singular system, and then the record is refused with an error saying the harmonics cannot be told apart. H has to be clamped below Nyquist. Below 1.5 periods there is no fundamental to find, so the refusal now reads "Too few periods: the record holds …". The header comment needs rewriting to match. Tests should cover Hann at 2.5 periods to within 0.01 dB, the existing Hann, Blackman-Harris and flat-top cases at 0.01 dB, and an 8-bit quantised 2.5-period record within 0.1 dB. They should also check that SNR is above 100 dB for clean records, between 40 and 60 dB for the 8-bit one, and that a 1.2-period record is refused.